The web interface is still served by a temporary placeholder session handler rather than the real web session implementation. Connections to the web port should be handled by the proper web session logic so that the web front end actually works when services start.

In StartServices the shared context gets its per-connection handlers: nntpSession points at SessionRun, while webSession points at InterimWebSession, which comes from the interim header. That interim handler was only a stopgap until a real web session existed. Now that a real web session handler is available, the context should hand web connections to it. I am replacing the include of the interim header with the web session header under server/web and assigning WebSessionRun, which probably mirrors SessionRun's role for NNTP.

I am not keeping the interim header around for fallback; nothing else here needs it, though I should check whether other files still include it before deleting it. WebSessionRun must match the signature the context's webSession field expects, which needs a look. A test should confirm that a connection accepted on the web listener is dispatched to WebSessionRun and not to the old placeholder.